The console is meant to let a program that is only waiting for input sit completely idle, and the terminal backend cannot do that yet. Poll always needs a finite timeout, so it cannot wait with no time limit until input or a signal arrives. Even an empty look that only checks makes several system calls, because it probes the signal pipe and the terminal separately. I want Poll to accept a "wait forever" timeout that still wakes on input, signals and the escape-key timeout. I also want an empty look to cost a single system call, so an idle program does no work at all.

Today Poll works in a loop. Before the loop it computes a deadline as NowMicros() plus the timeout; on every pass it calls TakeSignals and ReadInput without knowing whether anything is waiting, then calls WaitReadable to block. WaitReadable already ppolls the signal pipe and the terminal together, but it returns only a bool, so the caller cannot tell which of the two woke it. ReadInput then asks again itself, with a zero-timeout poll before every read, including the first. An empty Poll(0) therefore pays for TakeSignals (probably a read attempt on the pipe) and a poll on the terminal, even though nothing is ready. Waiting without a limit is also impossible: a UINT64_MAX timeout would overflow the deadline arithmetic, and ppoll always gets a finite timespec.

The console side now wants exactly that unbounded wait. Its idle looks go to the backend with kWaitForever once a loop has gone quiet, and the contract on Backend::Poll now promises that kWaitForever waits for input or a signal however long it takes. So the terminal backend has to honour it, and it should make the common empty look as cheap as possible.

My plan is to make WaitReadable the single source of readiness. It returns a small mask, kSignalReady and kInputReady, built from the revents of the two pollfds, and it passes a null timespec to ppoll when asked for kWaitForever. A new TakeReady drains only what the mask names. Poll starts with WaitReadable(0), which is one ppoll. It then loops on TakeReady with the mask and stores the result of each later wait back into it. When the wait is forever it skips the deadline entirely. I keep the escape-timeout cap: if the decoder holds a pending escape, the wait becomes the smaller of the two, so a lone Esc is still flushed on time even under an unlimited wait. I could have kept calling TakeSignals and ReadInput unconditionally after a bool wait. But that keeps the extra system calls that this work is meant to remove, and ppoll already knows the answer. SleepMicros gets the same treatment through TakeReady.

ReadInput changes to match. Its callers now tell it the terminal is readable, so the first read goes ahead without a poll. Only later reads check first. A read shorter than the buffer means everything available was taken, so it stops there instead of polling once more. A full 4096-byte read may leave more behind, so the loop goes on, still limited to 16 reads and stopping on hang-up. Any non-zero revents counts as input ready, so POLLHUP or POLLERR still reach a read that can notice the hang-up. ReadInput without a preceding poll could block if the descriptor is not readable. I still need to check whether any other caller uses it outside this new rule.

A few edges need care. Signals are now taken only when the pipe is readable, which relies on the handler writing to g_pipe. The hungUp_ and g_pendingQuit check still runs on every pass, so a hang-up found by an earlier write still ends the poll. The timespec built from UINT64_MAX is harmless because it goes unused in that case.

A test, probably on a pipe or pseudo-terminal, should show several things. Poll(0) with nothing pending returns empty. Poll(kWaitForever) returns as soon as bytes are written, and also when a signal arrives. A pending escape under an unlimited wait is flushed after the escape timeout. Input larger than one buffer arrives complete.